The two loading paths of DefinitionData, loading from named files and loading from in-memory images, each carry their own copy of the compiler version check and its error report. They can drift apart the next time one of them is edited. FinishLoad also takes a driver name that it never uses, and LoadImages passes it a dummy "driver" string. The marker-length check in FinishLoad packs the offset conversion, the byte read and the bounds test into one long condition, then reads the same byte again. I want all of this tidied with no change in behaviour.

Today Load and LoadImages both load the header, return true early when no driver is supplied, and then compare CompilerVersionKey(ConfigVersion_) against CompilerVersionKey(kCompilerBanner). On a mismatch they report msgCompilerVersion and return false. The two blocks are identical. I'll move that check into one private helper that reports and returns false on a mismatch, and call it from both paths. The order stays as it is: the early return when there is no driver still comes before the version check, and opening or assigning the driver still comes after it.

FinishLoad takes a const char* whose name is commented out, so the parameter is dead. Load passes the real driver name and LoadImages passes a literal "driver". I'll drop the parameter. The header declaration has to change to match, together with the new helper's declaration. Any other caller of FinishLoad would also need updating, but since it is private, the two loaders are probably the only callers. Messages inside FinishLoad use Name_, not the dropped argument, so no report text changes.

In the marker check, the short-circuit of || already stops the byte read when ToOffset fails, so I don't think the current code is wrong. It is just hard to read, and it reads Image_.Bytes()[marker] twice. I'll first store whether ToOffset succeeded, then read the length byte only in that case (using 0 otherwise), and then run the bounds test. The same error, msgReadError with Name_, is reported in both failure cases. The length now becomes an int, not a uint8_t, because of the conditional. The value is still 0 to 255, so both the comparison and the substr call act the same. Whether ToOffset itself guarantees marker is below Image_.Size() still needs a look, but that question is unchanged by this work.

Tests should cover a version mismatch through both Load and LoadImages, each giving msgCompilerVersion and false. A null driver should still return true without the version check running. A marker address that ToOffset rejects should give msgReadError, and so should a length byte that runs past the image end. A valid marker should leave Marker_ holding exactly the stated number of bytes.